Clicking the notice's close button fades it out by pausing one millisecond per step, 51 steps in all, so the click holds the UI thread until the notice is gone. The fade should instead run step by step on the UI loop, a millisecond a step, with the click returning at once. Because other code can now act on the window mid-fade, the fade must give up as soon as anyone else sets the window's alpha, shows it, hides it or destroys it.

Today a Window holds alpha_, visible_ and destroyed_ under lock_. show() flips visible_ and then, outside the lock, calls changed() and fires onShown when the window was not visible before. hide() returns early if the window is already hidden, and setAlpha() clamps to 0..255. A fade spread across loop ticks has no reliable way to tell whether someone else wrote in between. Reading alpha() and then calling setAlpha() is a check-then-act across two separate locks. Comparing values also misses a write that happens to set the same alpha. So I'll keep a write counter, appearance_, and bump it in show, hide, setAlpha and destroy. In hide() the bump comes before the early return, so even a hide that changes nothing counts as an interruption.

The conditional calls, showWithAlphaIf and hideIf, compare the counter and write under the same lock, then return the new count so the effect can chain its next step, or nothing when they did not write. showWithAlphaIf sets alpha and visibility in one write and refuses a destroyed window. hideIf needs no destroyed check, because destroy() bumps the counter and a stale expected value fails anyway. I'll move the post-lock part of show() into a private shown(wasVisible) so the conditional show also runs changed() and onShown. The headless loop needs delayed tasks on the fake clock for this. The notice test should pin down that the click returns with the notice still visible at alpha 254 after a pump, that alpha reaches 4 after 50 ms, and that the notice is hidden one millisecond later. A test where another write mid-fade stops the fade would also be worth adding.